Zip extraction and WhatsApp document sending have no size limits. A huge archive, or one with too many entries or an extreme compression ratio, can fill the disk. Any attached file is read and sent whole, however large it is. Operators need these limits, set in Config.ini under INSTALACAO with generous defaults. When a value is set wrongly, it should be logged with the key named, and the default should be used instead.

Today the only reader of Config.ini returns a string through ParametroIni. Each caller that wants a number would have to parse it and report a bad value in its own way. I want one helper beside ParametroIni that reads a whole number above zero. It trims the text and parses it with std::from_chars, accepting it only if the parse consumes every character and the value is positive. Otherwise it falls back to the default. An empty or missing key gives the default silently. Anything else gets a log line in the form "-Valor X inválido (Config.ini, SECAO, Chave), usado D;". I also want a small function that builds the "(Config.ini, SECAO, Chave)" part on its own, so the WhatsApp refusal message can name the key the same way. from_chars rejects a leading minus for unsigned types, so "-5" fails, and so do "0", "12x" and words.

The zip code and the WhatsApp sender then read their limits through this helper, which means config_ini now depends on log.h. The test should cover empty, padded, large 64-bit, zero, negative, trailing-garbage and non-numeric values. For each one it should check the value returned and whether today's log contains the exact message.